The test sources do not match the project's formatter style. Running the formatter over them rewrites several spots: the font sample strings in the contact-sheet code, long tables packed several entries per line, over-long single-line statements, include order, and a stray blank line. This means a formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing what any test or the contact sheet does, so that later changes stay clean.

In `MakeContactSheet` the `samples` array is written in a hand-wrapped style. The third entry is built from several adjacent string literals that break at arbitrary points. The formatter wants the initializer aligned after the opening brace, with each literal piece on its own line. I apply that layout here and leave the sibling test files in the formatter's shape as well: the image and text tables go one entry per line, long conditions and loops are wrapped, and includes are sorted.

The one thing that needs care is the third sample. It is a run of `\x` escapes next to ordinary letters. A hex escape keeps consuming hex digits, so `"\xc2\xbf"` has to stay a separate literal from the following `"Ad..."`. Otherwise the `A` and `d` would be absorbed into the escape and the bytes would change. When I re-split the string, I keep a literal boundary wherever an escape is followed by a hex-digit character. The adjacent pieces must still concatenate to exactly the same byte sequence. I also keep the array at four entries, because `std::size(samples)` sizes the sample canvas and drives the drawing loop. The other samples move only in line position and indentation, and their escaped quotes and backslashes are untouched.

Nothing else depends on these edits, since they are whitespace, line breaks, literal splits and include order only. To confirm the change, the existing tests should pass unchanged. The contact sheet should come out identical for both the title and text fonts. Running the formatter over these files again should now leave them as they are.